The test sources are out of step with the project's formatting style. In this mode-screenshot test, a plugin-loading assertion, a key-binding table and a failure message are wrapped and aligned differently from how the formatter lays them out. The same drift shows in neighbouring test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The files should match the formatter's output exactly, with no change to what any test checks or prints.

Right now the test suite's SetUpTestSuite wraps the call to modekinds_test::Load inside ASSERT_TRUE with the argument list broken across lines. The formatter would rather break after ASSERT_TRUE( and keep the two Game_Plugin entries on one line. In Bind_Keys, the columns of the keys table are padded as if "keyboard.up" and "keyboard.s" were the widest entries in their columns. "keyboard.right" in the row below is longer, so the alignment is off by one space. In ABombsPictureSequence, the streamed message after EXPECT_LE is split mid-expression instead of starting on its own continuation line.

The cause is probably that these lines were written or edited by hand after the last formatter pass, or under a different column limit. Re-wrapping just the lines that look odd to me by eye is not enough. I want the file to be byte-identical to what the formatter produces, so the next run is a no-op. The same pass also touches sibling files: one-line helpers such as Stand_Ins, Game_Plugin and Loaded are collapsed, the Row table is split one entry per line, and trailing comments are realigned. I will do those together so no file keeps a diff waiting for it.

Nothing semantic may move. The plugin list, the nine key pairs and their order, the thresholds 5000 and 50, and the exact text of the failure message all stay as they are. The check here is that the build still compiles, the existing tests pass unchanged, and a formatter dry run reports no differences. No new test is needed.